Archives with bytes placed in front of them, such as self-extractors whose stored offsets were never adjusted for the stub, are rejected outright with "central directory does not end where its end record begins". Many real self-extractors look like this, and unzip lists them with only a warning. The reader should accept them as long as readers that correct for the leading bytes and readers that take offsets as written cannot end up reading different directories. The scan of bytes in front of the first entry must also reject anything a stream reader would start reading as an entry.

Today `ZipReader::open` checks that `dir_offset` and `dir_size` fit before `dir_end`. It then requires `dir_offset + dir_size == dir_end` and uses `dir_offset` directly as the directory start. The comment gives the reason: a reader that makes up for leading bytes would read other records than one that does not. That is a real concern, but requiring an exact match also rejects the ordinary unadjusted self-extractor, where every offset is short by the same stub length. Rejecting every such archive is stricter than the concern needs.

The difference `dir_end - dir_offset - dir_size` is already known not to underflow, because of the earlier bounds check. I'll treat it as a uniform `shift`, place the directory at `dir_offset + shift`, and add `shift` to each entry's `local_header_offset` as the records are parsed. Adding can overflow for a ZIP64 offset near the top of the range, so that addition needs its own guard returning "Invalid local header offset". Offsets that come out wrong after shifting are probably caught by whatever checks local records later, but that path still needs a look.

Accepting the shift blindly would bring back the disagreement the old comment warned about. So when `shift` is nonzero and `count > 0`, I'll read four bytes at the written `dir_offset`. If they hold the central directory signature, a reader that takes offsets as written would find a directory there, and I reject. The message changes to "central directory offset disagrees with where its end record begins", since the directory no longer has to end at the end record. With `count == 0` there is nothing to read either way, so I skip the probe. I considered comparing whole directories, but the signature is what makes an as-written reader go on, so probing it is enough.

Once a leading stub is accepted as program bytes, `check_prefix` carries more weight. Today it flags a local header in the prefix only when its name length is nonzero and the name and extra fields fit. A stream reader, though, starts an entry at any local header signature. So any `kSigLocal` in the prefix should fail, and the read window no longer needs the local record's tail, only `kEndRecord`. For an end record in the prefix, the existing tests are a ZIP64 locator, or a nonzero count with `at + size <= length`. I'll add the case `size <= q`: an embedded archive that is itself an unadjusted self-extractor, whose directory sits right before its end record.

The other file's oracle helper needs matching treatment. unzip exits with status 1 and prints a two-line warning on standard output for bytes it reads past, so that should count as success with those lines dropped. bsdtar reading from a pipe may stop at a signature inside the stub and list nothing, which should be skipped for archives that are not streamable, just like a failure.

The tests should pin down the following. The row "bytes in front, offsets not adjusted" now opens cleanly and agrees with the oracles. A two-entry archive whose end record claims one entry, with a directory size of one 46-byte record plus a one-byte name, gives a nonzero shift. Its written offset lands on the first central record, so it must fail with the new message. I also want prefix cases: a bare local signature with an empty name now fails, and an embedded end record whose directory lies just before it fails too.